The save benchmark reports only wall-clock times (min, median, max) for saving 50 rows per month. On a machine busy with other work, wall time overstates what our own program spends, so the numbers are hard to trust or compare between runs. The report should also give the program's own processor time for a save, and show how many SQL statements get compiled during a save. That way we can tell whether a slow save comes from our own work or from the host, and whether statement caching is doing its job.

Right now the loop in main times each SaveOnce call with a QElapsedTimer. It collects the times in a vector, sorts them, and prints min, median and max per month. That is wall time only. If the box is loaded, every figure goes up and there is no way to separate our cost from the noise. The timer also says nothing about why a save costs what it does. A likely cause is statements being prepared again on every save.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. QElapsedTimer gives wall time and nothing else, so it can't do this job. std::clock is coarser and behaves differently across platforms. The process CPU clock is the direct measure, though it counts CPU time summed over all threads, so it can exceed wall time if the save uses several threads. For each run I take the CPU reading before and after, the same way the wall timer is handled. I also read gobjDB->StatementsPrepared() before and after. That counter probably has to exist on the database object, or be added there, and that still needs a look. I sort the CPU samples and print their median next to the wall figures.

For the statement count I keep only the figure from the last run, not a median. Earlier runs may warm a cache, and the steady-state figure is the one that matters. The output line gains a parenthetical with these two values and is otherwise unchanged. A check should confirm that the CPU median is no more than wall time for a single-threaded save, and that the compiled count settles at a stable value after the first run.